The example labs window shows its sections and labs in a tree. A lab name that is longer than the tree is wide gets cut off at the tree's edge. This also happens for labs inside sections that are still collapsed, so nobody sees the problem until they expand one. Our window-fit check for widget tests looks at captions, column headings, lists, pictures and controls, but it does not look at tree items. A clipped lab name therefore gets through without any failure. The check should report any tree item, expanded or collapsed, that is too wide for the room its column gives it.

Right now clipped_in walks the widgets of a window. It sends buttons to check_button and QListWidgets to check_list. A QTreeView only gets check_header, which compares section titles against their sizes. Nothing checks the items themselves. I want a check_tree for QTreeWidget, in the same else-if chain as buttons and lists. The header check for tree views stays a separate `if`, so a tree widget still gets its heading checked as well. To cover collapsed branches I use QTreeWidgetItemIterator, which visits every item whether or not it is expanded. The visual rects would only give me the rows that are shown.

For each item the width it needs is built from three parts: its depth times indentation(), the text's horizontalAdvance, and a focus-frame margin. The depth counts the parents, plus one when rootIsDecorated. If the item has an icon, I add the icon width and the margin again. The room it has is the width of section 0. When the horizontal scroll bar is turned off with ScrollBarAlwaysOff, the room is also capped at the viewport width, because a column wider than the view can't be scrolled to. Otherwise the scroll bar reaches the rest of the column, so the column alone decides. This matches the labs code. There, fit_tree_to_names calls fit_to_items with a limit of twice the least width, and names longer than that run past the edge for the scroll bar to reach. I only look at column 0. The lab tree has just that column, though other trees may need more later.

The margin is an estimate taken from PM_FocusFrameHMargin, not the exact layout the style uses. A style with more padding could still cut a few pixels that the check doesn't catch. A test should show a tree whose collapsed child is longer than its column and expect one message naming the item with its needed and available widths. It should also confirm that the sized labs window reports nothing.